The integration test file for the run tool's integrity behaviour does not match the project's formatting rules. The fcntl.h include sits out of alphabetical order among the system headers. A few statements also run past the column limit: the argument vector built for the tiny-filesystem wrapper, and the process launch and expected trial texts in the SIGHUP test. As a result, the formatter check flags this file, and reviewers see noise whenever it is touched. The file should be formatted cleanly, with no change to what the tests do or check.

The header block in this test is mostly sorted, but fcntl.h comes after string and before sys/socket.h. A sorted ordering puts it after chrono and before gmock/gmock.h, so I move it there. Include order changes nothing for these headers. It only makes the block pass the formatter and keeps it easy to scan.

Three statements run too long. One is the argv initializer in OnATinyFileSystem, which lists "-rm", "sh", "-c", the mount command, the folder and the sequora-run path under SEQUORA_BIN_DIR. Another is the ToolProcess construction in SighupActsAsStop, with the server, seed, log path and BitsOnList(1). The last is that test's EXPECT_THAT on TrialTexts with the two DIO command strings. I wrap each one the way the formatter would. The initializer splits into aligned columns, and the call arguments continue on a line aligned under the opening parenthesis. I would rather apply the tool's own output than hand-wrap in some other style, since that is what the check compares against and it avoids churn the next time someone runs the formatter.

The main thing to watch is that no token changes. The order of the argv entries matters, because the sh -c invocation uses command as the script, folder as $0, and the sequora-run path as the first "$@" argument. The expected strings "-SetDIOPortBits AcqSystem1 0 1" and "-ResetDIOPortBits AcqSystem1 0 1" must stay byte-identical too. No new test is needed, because the behaviour is unchanged. The existing suite should still pass as before, and the formatter check should report this file as clean. Other files may need the same treatment; they probably deserve a look.